The benchmark program times searches, letters, the result grid and saving on a real program folder, but it says nothing about labels. Labels can now be printed from the search results, and a long label run reads every found citizen and draws a sheet for each few. I want the benchmark to time a run of about ten thousand labels into a PDF file, with its page count and peak memory. I also want it to leave a sample sheet in a second layout in the folder, so the layout can be checked by eye.

Today the benchmark opens the register given by --home, measures the search and letter paths, and scrolls a result holding every citizen. It then prints the peak memory with that result shown, and ends with saving, where each save is its own committed transaction. Nothing in it exercises the label path. That path is now reachable: the results screen registers a label setup screen under TLabelSetupFrm, and the labeller test now checks that this screen opens. So the label run's cost, on a realistically large register, is unmeasured.

A label run reads the search query one row at a time while drawLabels asks for the next label's lines. I want the benchmark to do the same thing, not something cheaper. Each timed pass closes dm.SearchQry and reopens it on the first 10000 rows of POLITES, ordered by EPITHETO and ONOMA. It then calls printToPdf with a PageSink in a 10-point Courier font. The row callback fills the lines with labels::substitute over the query's fields. I could first load the rows into a list and hand that to the drawer. That would hide the query's part of the cost and raise the peak memory the report prints, so I keep the query live inside the callback.

The callback needs care on the first call. The query sits on the first row after first(), so advancing before reading would skip a citizen. A started flag lets the callback call next() only from the second call on, then return false at eof(). The sheet is a hand-built LabelType named "A4 3x7", with three columns and the margins, size and horizontal spacing set explicitly. The text uses the surname, name, address, postcode, city and prefecture fields under a "ΠΡΟΣ:" line. Writing a PDF is slow, so the pass count is qMin(times, 3). The report gives the median, best and worst times, the labels drawn, labels::pageCount for that sheet, and peakMemoryMb().

The register may hold fewer than ten thousand citizens. The row's title says "10,000 labels to PDF" only when exactly 10000 were drawn, and "labels to PDF" otherwise, so the line never claims a count it did not reach. I flush stdout after that line, as the run goes on to more work.

Then comes the second layout, "A4 2x8", copied from the first sheet and given two columns and its own margins and size. It rewinds the open query with first() and has its own started flag. A counter starting at 20 stops it after twenty labels, which the comment calls two pages. This output goes to labels-2x8.pdf and is not timed. Afterwards the query is closed, before the saving section begins. Both PDF files are written into AppPaths::home(), so the header comment now says that labels-3x7.pdf and labels-2x8.pdf are left in DIR. It already warns that the benchmark writes to the register it is given.

This needs the Labels and Printing headers and QDir for the paths. Nothing in the saving section should change. The benchmark is not a test, but its first-row handling matters. Any label test should check that the first row is not skipped, that the drawn count equals the rows supplied when the source ends first, and that drawing stops when the callback returns false.